Every document window subclass, including purchase receipt, purchase return, sales and sales return, carries the same set of virtual overrides. Each one only forwards to a free function: opening partners, pending lists and pending lines, recomputing pending totals, auditing, the audit dialog, unposting, print variables, and basket handling. That boilerplate repeats in every header and source file and makes each new document kind expensive to add. The per-kind behaviour should be stated once, where the window is configured, with no change in what users see.

Today TDocWindow's subclasses override openPartners, openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost and listPrintVariables. In TF_Cgjh these are pure one-line forwards, for example to openSupplierPanel, openPurchasePending and updateCheckShdjYfje. runAuditDialog builds a TF_Cgjh_Check, calls init and runs execDialog. The picker classes likewise override openBasket, basketQuery (always "Q_Tempspxf"), deleteBasketRow, clearBasket, basketCount and emptyBasket. Some windows also stub scanBarcode, runNewGoods and setLineValue to do nothing. My plan is to let makeSpec register function pointers in s.calls: openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost, listPrintVariables, and an execAuditDialog<TF_Cgjh_Check> template for the audit dialog. The base class would then dispatch through the spec. For basket handling, previewDocument and entryTotalOf, the shared behaviour probably moves into the base class. That is why this purchase receipt header can drop its own basket, print-variable and audit overrides.

I am not replacing this with a single mixin class, because windows really do differ. The sales window keeps openPendingLines and listPrintVariables as real overrides, so the base must still allow overriding when needed. For windows that pass nothing in s.calls, I have to confirm the base default does something reasonable, or asserts, instead of crashing on a null pointer. The audit template must still pass the window as the parent and call init before execDialog. Tests should confirm that every document kind still opens the right partner and pending lists, audits and unposts the same rows, and that basket count, delete and clear still act on Q_Tempspxf.